The Overview page's three lists name stocks only as text. Users want to double-click a line to open the stock it names, and a "Re-check" action that downloads again the dividend history of every stock named in the warnings list.

Every line in the lists, probably as CheckDividendWarnings builds them, starts with a bracketed date and a blank, such as "(01/02/2017) ". That prefix is 13 characters whatever the date format, and the symbol follows it. So I read the symbol from a fixed offset instead of parsing the date. I write one helper that does this. SymbolOfListLine uses it with a ten-character cap, which matches how the lines lay out the symbol. WarningSymbols uses it with no cap, so a long symbol like NASDAQ:ABCDEF stays whole for the download. In both cases the symbol ends at the first blank. A line of 13 characters or fewer gives an empty string rather than reading past its end. WarningSymbols skips empty symbols, drops repeats and keeps the lines' order. It uses std::find, so I need to check that <algorithm> is included.

The main window needs an accessor for the overview widget and a slot that opens a stock from a line's symbol. The tests should cover several cases. A plain symbol and an exchange-prefixed one come through. A long symbol is cut to ten characters on the double-click path. A bare prefix and an empty line both give an empty string. For WarningSymbols, a repeated XYZ appears once, the long symbol comes back uncut, and a line with nothing after its date is ignored.